In the printer choice dialog, pressing Enter on a row acts on it twice. On the PDF file row this opens the file chooser a second time after Escape, where it should return to the choice. Enter should act once, and double click should still take a row.

Right now choosePrintTarget connects the list's itemActivated signal to take(). The OK button is the dialog's default, set with setDefault(true), and OK also takes the choice. When Enter is pressed on the list, the list emits itemActivated and the key also reaches the default button. So take() runs twice. For a printer row that goes unnoticed. For the PDF row it means a second file chooser right after the user escapes the first one.

I'll connect itemDoubleClicked in place of itemActivated. A double click still takes the row at once, and Enter is left to the default button alone. I could also keep itemActivated and stop the key from reaching OK, but the default button already handles Enter, so dropping activation is simpler. I'll add a short comment saying why. The test should select the file row, press Return, escape the file dialog, and check that exactly one file dialog appeared and that the choice dialog came back.